Copying a photo card of RAWs and JPEGs is slower than it needs to be. Every file over the small-file limit counts as a large copy, and only two of those may copy ahead of the file the run stands at. That limit suits video clips, whose page cache use is what it guards against. For photo-sized files, each flush is short next to the journal commit that carries it, so running so few at once costs extra commits. Files of a photo's size should copy several more at a time. Big clips should stay held to the current bound.

Today `AssignmentRun` lets a large copy start only while `large_copies_in_flight_` is below `MAX_LARGE_COPIES_IN_FLIGHT`, which is 2, and the destination `has_room()`. The file at `head_` or a discarding run always goes. A waiter records only whether it is large. When a slot frees, the wake loop counts `free_large` down from the same fixed limit. So a 30 MiB RAW is throttled exactly like a multi-gigabyte clip. The cap exists to bound page cache, and for files that size it is far stricter than it needs to be. On a photo card, two at a time means each journal commit carries few flushes. The measurements I mean to record in the comment show eight at a time finishing half a photo card in about 2.4 s against about 3.05 s at two.

I'll add a size tier rather than raise the one cap. Raising `MAX_LARGE_COPIES_IN_FLIGHT` to 8 would let eight clips pin page cache at once, which is what the cap prevents. Files up to `MID_FILE_SIZE`, set at 64 times `COPY_CHUNK`, may join while fewer than `MAX_MID_COPIES_IN_FLIGHT` (8) large copies are in flight. Larger files keep the limit of 2. A small helper, `large_copies_allowed(size)`, picks the limit, and `may_go` compares against it. The cache held by the mid tier is then bounded by 8 times `MID_FILE_SIZE`, which the comment can state as less than two clips'. Both tiers share the one `large_copies_in_flight_` counter. That keeps the mixed case conservative: a clip waiting behind three photo copies sees the count at 3, at or over its limit of 2, and waits. Photos, however, may still start beside two clips.

The waiter list has to change with this. A bool no longer says enough to decide whom to wake, so `SlotWaiter` will carry `large_allowed`, the limit for that waiter's size, with 0 meaning a small file. In the wake loop I'll replace the shrinking `free_large` with a rising `large_taken`, starting from `large_copies_in_flight_`. Each large waiter is tested against its own limit, and `large_taken` goes up only when that waiter may actually go. That way a clip waiter that cannot start doesn't use up a slot a later photo waiter could take. The earliest waiter is still notified even when it cannot go, as before. Its own `may_go` predicate re-checks under the lock, so a wrong notify costs only a spurious wake.

Room checks are unchanged: `has_room()` still gates every large copy, so a nearly full destination still serialises. The cap on all copies, `MAX_COPIES_IN_FLIGHT`, still applies to both tiers. The head file may still always copy, so at most one more than the tier limit copies at once: up to nine photo copies, counting the head.

The header comment on the concurrency limits needs a paragraph explaining the mid tier, why it helps and what bounds its page cache. Otherwise the two constants look arbitrary.

A test should pin down the count. The plan is a card of five photo-sized pairs, NEFs around 2 MiB and JPEGs around 1 MiB, so each is over one chunk and counts as large. The first file's read-back from the medium is held until seven later files have begun to be read. With the old limit of two that would never happen, so the hold must be bounded and its outcome recorded. While that file is held, no more than eight of the later files should have started, never all nine. It should also check that the run succeeds with ten files, no errors, and every copy matching its source.